Screenshots from the player harness vary with the wall-clock date and time at capture. The title screen picture and the save slots' dates depend on local time, so shots taken on different days differ. They should come out identical whenever they are made.

Player already pins elapsed time by installing a FakeClock through plat::SetClock in its constructor and clearing it in the destructor. Local calendar time is a separate source that it leaves alone, so anything that reads the real date still follows the machine. Per the harness's own intent, that is the title's picture and the dates shown on save slots. I plan to add a hook in platform/local_time_test_hooks.h that lets a test supply a function returning a LocalTime. Player installs one returning a fixed summer noon: 2026-07-20, dayOfWeek 1, hour 12.

Teardown mirrors the clock: reset the source to nullptr after releasing the game and sprite, next to SetClock(nullptr), so later tests see the real time again. Any field I leave out, such as minutes, has to default to something stable, and I still need to check LocalTime's defaults for that. The check that matters is that two captures made on different days match byte for byte. Nighttime or seasonal title variants stay out unless they are pinned on purpose.